When the default label layout "Articoli" is missing, the program silently falls back to the built-in defaults. Labels then get printed with no fields at all, and nobody is told why. A missing default layout file should be reported by name, the same way any other missing layout is.

Today LoadLabelLayout reads the layout file's lines. When they cannot be read, it reports "File parametri … non trovato" only if the name is not kDefaultLabelLayoutName, or if the file exists anyway. So a missing "Articoli" returns false without a word. The comment presents this as a convenience for a program folder that never had the layout. In practice, labels printed from those defaults carry no field, so the silence hides a real problem. The fix is to always call ShowErrorTrWrap on that path. The fs::FileExists check then has no remaining use here, so the FileSystem include can go.

The label printing window currently swaps a missing saved layout for "Articoli" without a message. It should now report that missing layout first, then open on "Articoli". If "Articoli" is absent too, the loader will report that as well. The name "Articoli" should stay in the name field so a layout saved from the window lands where the program looks for it. Tests should expect exactly one error naming the archive path of the missing .etc file. They should cover both an empty stored name and a stored "Articoli", and a deleted non-default layout should produce its own message.